On this platform nothing writes the "DLL_FONT" setting that tells font resolution where to find xml2rtffont.map, so the map is never consulted. The common Windows faces in documents, such as Times New Roman, Arial, Courier New and Arial Narrow, are rarely installed here, so they stay unresolved. When no setting names a folder, the font map shipped beside the program should be used instead. A folder named by the setting must still take precedence. The shipped map should name only faces that the project's own fonts install.

Today LookupFontMap fills g_fontMapFolder only from ReadRegistryString(g_fontMapRegKey, "DLL_FONT"). When that value is empty, the lookup clears the face and returns false, and because the folder stays empty it asks again on the next call. On Windows an installer writes the setting. Here nothing does, so every document that names Times New Roman or Arial falls through unmapped, even though the project ships Liberation fonts that could serve in their place.

The fix that fits is a fallback inside the folder search. I'll put the logic in a small FindFontMapFolder helper. It reads the setting first, and only if that is empty does it check ProgramFolder() for a regular file named xml2rtffont.map, returning that folder when the file exists. Keeping the setting first gives the configured folder precedence. Checking that the file exists, rather than always falling back to the program folder, means a missing shipped map still leaves the folder empty, so the existing "asked for until found" behaviour holds. Otherwise an empty program folder would be cached and would hide a setting written later. I'll call is_regular_file with an error_code so that a missing or unreadable folder just yields no fallback instead of throwing. The file name appears twice now, so it becomes a constant, and the header comment on LookupFontMap needs to mention the program folder.

The test fixture needs a program folder of its own. FontEnvironment gets a second TempFolder, with RIVIZERIZ_PROGRAM_DIR pointed at it. I'm assuming ProgramFolder honours that variable, which I still need to confirm in program_folders. The fixture also gets SetShippedMapLines and ProgramFolderPath. The shipped resources/xml2rtffont.map file has to be written as part of this work.

The tests should cover three things. First, a shipped map alone resolves a name and leaves g_fontMapFolder at the program path. Second, when both exist, the setting wins. Third, every right-hand side of the real shipped map is a face that IsFontInstalled accepts under the project's fonts.conf catalogue, and every line contains an '='. That test should also require at least one line, so an empty or missing file can't pass. It should then check that TRtfFontData::ResolveFace turns Times New Roman, Arial, Courier New and Arial Narrow into Liberation Serif, Sans, Mono and Sans.